The guild experience table module carries a text formatter alongside its calculations. Presentation belongs with the inspection commands, not in the game-logic header. The module should expose only the per-class figures and increments. The tab-separated table listing should come from the command that prints it.

Today the experience table header declares experience_table_listing, which builds the whole table as a std::string. It writes a "LEVEL" header with "class N" columns, one row per level from 2 to experience_table_last_level, and a "21+" row of increments prefixed with "+". That is the only reason the header pulls in <string>. The function only formats. Everything it prints already comes from guild_experience and guild_experience_increment, so the module keeps a presentation concern it has no need for. I'm moving the formatting into an inspect command, exptable, which streams the same rows straight to in.out. The header then keeps only the two numeric functions and the level constant, and it drops <string>.

The output format has to stay exactly the same: TAB separators, the level range, and the "+" prefix on the increments. The listing assertions in the GuildExperienceTable test go away with the function, while the checks on the figures and on the 122 widest distance stay. A test of the new command should probably check the header line, the level-3 row and the 21+ row against those same figures.